The frame-pacing class is still called DisplayLink, a name that suggests a hardware display link. What it really is: a clock that ticks on the display's frames on the main RunLoop's clock. Rename it to FrameClock everywhere, including this fling benchmark, so the name says what it does.

The class has static members: anyRunning, frameInterval, setFrameInterval, frameAt and frameAfter. Instances are made through create, and start schedules each tick on RunLoop::main() for the next frame boundary. The comments around it already describe it as the main RunLoop's clock ticking on the display's frames, which makes the DisplayLink name misleading. The fling benchmark sets the frame interval to 1/120 s through the static setter before building the TableScreen, so it depends on both the header and the class name. I'm renaming the class, its header and its definitions together rather than keeping a compatibility alias. An alias would leave two names for one thing.

Other places need the same update. ScrollView forward-declares the class and holds it, so its member becomes m_frameClock. The redraw scheduler, ScriptRunner::settle, the motion test support, the effects test and the comments all use the name too. The behaviour should not change. Here that means the benchmark still runs at 120 Hz, since setFrameInterval still takes any positive interval. The existing tests that step frame by frame should pass unchanged.